Rebuilding a network in a folder that already holds network files loads the whole old network into memory only to decide whether the links changed. On large networks this doubles peak memory. The comparison should stream the existing files and keep the same outcome, including "unknown" when they are unreadable.

Today create_network calls network_to_replace, which runs load_network on the folder and then compares it with same_links, link by link. It checks metres and the points at each link's two ends. That means two full networks sit in memory at once. It is enough to read the old per-link lengths and, from the coordinate file, each link's shape start and every one of its shape points, comparing its first and last as I go. BinaryReader can only read whole arrays, so it needs a next<T>() that reads one item and a skip(size) that moves past regions the comparison does not need, such as the node points and the shape-start table.

skip uses fseek with a long offset, so I reject sizes above numeric_limits<long>::max() instead of letting the cast wrap. A failing seek raises the same load_failed Error as a short read, "cannot read" plus the path, which keeps the caller's catch path uniform. A test should cover skipping past the end of the file and then reading. It should also check that zero-size skips succeed and that a streamed comparison gives the same answer as the old comparison for both an unchanged and an altered network.